The four-position switch (KSwitch4) is still a plain object in batched evaluation. The two-output switch and the hysteresis already run as kernels, so a model that uses KSwitch4 falls back to per-object evaluation for that block. I want KSwitch4 to run as a kernel too. Batched and plain evaluation must pick exactly the same input for every control value, including the 1.5 and 2.5 boundaries and a control that is not a number. The header comment that explains why it stays a plain object should be corrected.

Today KLibrarySwitch4::Compute picks a position from the control. Above 2.5 it picks 3 and above 1.5 it picks 2. Otherwise it picks 1 when IsTrue holds and 0 when it does not, and a NaN control lands on 0. It then copies that input to the output. The header says the block reads five inputs, more than a kernel record holds. Since the record now has an e field, which I should confirm, that reason no longer applies.

I'll pull the position choice into one inline Position(double) used by both Compute and a new RunSwitch4Kernel. I could copy the branch chain into the kernel, but one function is the simplest guarantee that both paths agree. Position keeps the same meaning, just written as early returns. In the kernel, I gather r.b, r.c, r.d and r.e into a small array and index it with the position, so the output reads the chosen input's slot. DescribeKernel fills a with the control, b through e with Input0..Input3, and out with the output, and sets the matching field bits. It takes the place of the HasSideEffects override in the class, as the kernel blocks in this header do. The header comment will then mention only the ramp limit as a plain object.

Tests should cover the boundaries. A control of 1.5 gives Input1 and 1.51 gives Input2. A control of 2.5 gives Input2 and 2.51 gives Input3. A large control gives Input3, and NaN gives Input0. The existing table already has these cases. I'll route it through the shared Evaluate helper instead of a hand-built model, which probably exercises the kernel path. The shared ins table then becomes unused and can go.